Threads started through our TThread class always get the system's default stack, which is 8 MiB here. Calls that start a dozen or so short-lived workers at a time, such as the matrix cross-product, pay for that. The C library keeps only about 40 MB of freed stacks for reuse, so beyond that every start maps a fresh stack and every end unmaps it. We want a thread to be able to ask, before Start, for the stack size it runs on. The size should be larger or smaller than the default as needed, and never below what the system needs to start a thread. Leaving it unset should keep today's default.

Today TThread wraps a std::thread. Start constructs it on Run and turns a std::system_error into EThread. The destructor detaches when the thread is deleting itself (FreeOnTerminate) and otherwise terminates and joins. WaitFor compares get_id with the current thread's id before joining. std::thread offers no way to set the stack size, so there is no place to hook one in. I have to create the thread with pthread_create and pthread attributes myself. The header now needs pthread.h for that, and I keep a pthread_t handle plus an FJoinable flag in place of std::thread's joinable state.

Start initialises a pthread_attr_t. When a size was asked for, it sets the stack size to std::max of that size and PTHREAD_STACK_MIN, so that a tiny request such as 1 still starts a thread. A size of 0 leaves the attribute alone and takes the system default. Every pthread call returns an error number rather than throwing. I chain those numbers, destroy the attribute on every path, and on failure reset FStarted and throw EThread with strerror. FJoinable is set only after the create succeeds. A static Entry trampoline casts the argument back and calls Run. IsCurrent uses pthread_equal against pthread_self and is guarded by FJoinable, because a default-constructed handle means nothing. WaitFor must now clear FJoinable itself after pthread_join; otherwise the destructor would join a second time.

Callers decide the size. A ShortWorkerStackSize of 2 MiB, meant for shallow compute workers, is probably worth setting in the matrix workers, but that still needs a look. The test reads the running thread's stack with pthread_getattr_np. It can only assert at least the size asked for, since the library may hand back a larger reused stack. It covers 64 MiB, the short-worker size, 1 (at least PTHREAD_STACK_MIN) and 0 (nonzero).